A test in the CLaunchTest suite changes into its temporary directory to check that bare names are not found via an empty PATH entry. It then changes to "/" instead of back to where it started. That leaves the process in the wrong working directory for any later test that relies on it. The test should put back the original working directory.

In StartCheckLooksUpBareNamesInPathAndTakesAnyPathThatExists, I chdir into m_strDir so I can show that ProgramExists("ws-cwd") stays false: an empty PATH entry must not mean the current directory. Afterwards the test does chdir("/"). That gets it out of the temp directory, probably so the directory can be removed in teardown. But it throws away the process's real working directory. Tests in the same binary that use relative paths, or that assume they run from the build or source directory, would then behave differently depending on test order.

The fix is to record the current directory with getcwd before the chdir and return to it afterwards. A fixed-size buffer is enough here, and I assert that getcwd succeeds rather than carry on from an unknown state. If the chdir back fails, the ASSERT ends the test, as it did before. What should be pinned down is that the working directory after the test equals the one before it. The ProgramExists expectations stay as they are.